The four spin-box change handlers in the event editor (LED time, LED frequency, buzzer time, programmed-car time) each repeat the same steps. Each one ignores the change while the editor is being filled from the database, writes the value to its column of the selected event, updates its caption label and refreshes the event detail. Because the steps are copied four times, a fix or tweak to one handler can easily miss the others. I want the shared behaviour kept in one place, with each handler behaving exactly as it does now.

Today SBLedTimeChange, SBLedFreqChange, SBBuzTimeChange and SpinBoxPgCarTempoChange all return early when UnlockChanges is false. Otherwise they call WriteSelectedEvent with their ZColumns entry and the spin's Value(), set their label from a text function and call RefreshEventDetail. The only differences are the spin box, the column, the label and the formatting function. LED time and buzzer time use MillisecondsText, the programmed-car time uses SecondsText, and LED frequency uses TLabs::UpdateLbLedFreq.

I'll add a private member SpinEdited that takes the spin, the column name, the label and a plain function pointer taking an int and returning QString. Each handler then becomes a single call. I'm passing a function pointer and not a std::function or a template because two of the formatters already probably fit that shape directly. For LED frequency, UpdateLbLedFreq takes a std::uint32_t, so I wrap it in a non-capturing lambda that casts the int code. A non-capturing lambda converts to a function pointer, so the plain signature still works. The declaration goes in the class header next to WriteSelectedEvent. I'll also put a short comment on the UnlockChanges guard saying it covers the editor being filled from the database.

On edge cases, the guard still has to come first, so filling the editor never writes back or relabels anything. The order of write, then label, then refresh stays the same. The int-to-uint32 cast matches what the old implicit conversion did for any value the spin can hold. A test should confirm that each spin change writes the right column with the spin value and sets the matching label text. It should also check that nothing is written while UnlockChanges is false. SpinBoxPgCarTempoExit and the other handlers are not affected.